The step column of the measurement table is supposed to show each row's input percentage. For a wedge whose patches are unevenly spaced, such as a data-tool file with finer steps at the ends, the column should show where each patch really sits. Those are the positions the model already uses when it resamples. The column should agree with the model whether the file is listed black first, uses GRAY values on a 0–255 scale, or carries no positions at all. After the table is edited to a different length, it should fall back to even steps. A single row should read 0.

The model already resamples a measured wedge by its GRAY positions; the existing test that resamples a real Lab list by its gray positions relies on that. The table's step column, though, probably works out its own even spacing from the row count, so for an uneven wedge it labels rows with percentages the model never used. I'd rather have the model answer the question per row, through a method like stepInputPercentage(r), so the table and the resampling cannot disagree. Recomputing positions in the table from the file would duplicate the normalisation the loader already does.

The normalisation is where the edge cases are. A file listed black first must give the same per-row percentages as the white-first one, in the same row order, so the answer has to come from the positions after the loader has put rows in its own order. GRAY values on a 0–255 scale must come out as percentages. A wedge with even GRAY positions and a Lab list with no positions should both give plain even spacing. Once rawMeasurements no longer matches the loaded positions in length, because the user added or removed rows, those positions no longer describe the rows. The model then falls back to r·100/(n−1), and a single row gives 0 rather than dividing by zero. That matches what a reload of the edited table would give.

The test should load each variant through loadMeasurements with a stepArray set, as the loader needs. It checks the row count and then compares each row's percentage within 1e-12, tracing the case name and row index. It also resizes rawMeasurements to 5 and to 1 and checks exact values: 0, 25, 50, 75, 100, then 0. The table code that draws the step column still needs a look, so that it asks the model for the value instead of computing its own.